Today the completeness check reports only the first problem it finds. Some editors' checks show several messages one after another, and those editors should be able to give every message, in order. Separately, the name File New gives is fixed as "UNTITLED.DAT", and each editor should be able to set its own.

At present EditorDocument offers only CompletenessProblem, which returns one optional message. EditorSession::CheckComplete shows that one message and sets CheckFailed. An editor whose check produces several messages in a row therefore loses every message after the first. I am adding a virtual method that returns the full ordered list, and CheckComplete will Tell each message in turn. Its default body wraps the existing single result: nothing when the check passes, otherwise a list of one. That way editors that already implement CompletenessProblem keep their current behaviour without changes, and only multi-message editors need to override. CheckFailed must be set whenever the list is non-empty, and the check passes only when it is empty.

EditorSession::New writes "UNTITLED.DAT" directly into both gEditFileName and SaveFile. I am moving that name into EditorTexts with the same default value, so existing callers behave as before. A test should confirm that New uses a configured name. It should also confirm that an overridden check with two messages produces two Tells in the same order and returns false.